The names for who answers a request describe it badly. "Worker start" and "worker end" read like moments in a worker's lifetime, not like the party that replies. Open is really answered by the worker the control thread starts, and the rest by the running worker's loop. Rename them so the routing table and switch say this plainly.

HandleRequest switches on worker::WhoAnswers(request). kControlThread returns the enumerate_devices payload. kWorkerStart goes to OpenDevice. kWorkerEnd goes to Finish. kSessionOrScanWorker falls back to ScanAlone when no worker is present. The names kWorkerStart and kWorkerEnd read like lifecycle points, and that muddles the static_asserts and their comment. Open is the method answered by the worker that gets started. Finish probably covers requests that the existing worker's loop answers. So I rename them kNewWorker and kWorkerLoop. I am renaming rather than merging or re-routing anything, so each method keeps the same handler.

The enum and MethodsAnsweredBy live in the worker header, so that file, the routing table and any tests that name these enumerators need the same rename. The static_assert still checks that exactly one method is answered by a new worker. The comment above it should say that the control thread answers EnumerateDevices itself and answers Open through the worker it starts. A test should confirm that WhoAnswers maps Open to kNewWorker and that the per-party counts are unchanged.